Each register page (expenses, services and the others) carries its own copy of the same work. It checks the typed numbers before saving and shows the same "is not a number" message. It deletes a stored row, and it prints the register with a Date column, a Car column when all cars are shown, and a "… History for <car>" title. The expense page also has an oddly named restore handler. These copies are drifting apart and every fix has to be made several times. What users see when saving, deleting and printing must stay exactly the same, but that behaviour should live in one place shared by all the register pages.

Right now `SaveExpense` builds its own number check. It takes the user's `jv::NumberFormat`, runs `registerfields::NumberForDatabase` on the odometer and the cost, and loops over a tuple list to report the first one that fails: "The Cost "…" is not a number.<p>The entry was not saved." On an update it wraps only the cost in `registerfields::AmountForUpdate` and passes the odometer as is. The service page does the same thing with a local struct and six numbers. It applies `AmountForUpdate` to every number after the first when the row is not "new". These are one rule written twice: the first number, the odometer, is never an amount, and the rest become amounts only on update. So I want the base register page to own that rule. It will return the database texts in the order they were given, or nothing after it has already shown the message.

Delete and print are repeated too. `DeleteExpenseRegisterRow` fetches the doc, ignores "new", calls `DeleteExpense` and then `ShowDeleted`. Only the database call differs from page to page. I'll put the doc lookup, the "new" guard and `ShowDeleted` in the base class and leave a pure virtual that takes the connection and the row id, so each page supplies just its own delete. `PrintPage` loads the cars, builds the columns (Date, then Car when `AllCars()`, then the page's headings), fills rows and prints under "Miscellaneous Expense History for " plus the car name. The base can do all of that if it is given the "what" text, the headings, and a callback that gets the printout, the cars and the all-cars flag to add the rows. I prefer a callback to a virtual row-printer. Each page already loops over `AllEntries()` with its own entry type, and a lambda keeps that loop at its call site. `RestorePurchase` only forwarded to `RestoreEntry`, so it can go.

I considered leaving `AmountForUpdate` to each caller and sharing only the parse-and-message part. But the expense and service pages would then each still have to know which indices are amounts, and that is exactly the part where they could drift apart. The "first is the odometer" convention has to be written down in the base's comment, and every caller has to list the odometer first. Both current callers do.

For edge cases: an empty field still yields an empty text, meaning "not given". The service page relies on this when it estimates a missing odometer for a new entry, which is why its vector has to stay mutable there. The typed-number entries hold references to the caller's strings, which stay alive for the whole call. The expense page binds const references into the returned optional's vector, and that vector lives as long as `numbers` in the same scope. Deleting "new" still does nothing. The date lookup should go through `At(index)` and not touch `m_expenses` directly. The print lambda captures `this` only for `AllEntries`, `DateText`, `NumberText` and `CategoryName`.

Outside this file, the page headers have to drop `DeleteExpenseRegisterRow` and `RestorePurchase` and declare the `DeleteStored` override. Whatever dispatches the script's delete and restore calls to these pages needs a look, so that it reaches the base `DeleteEntry` and `RestoreEntry`. The fuel and odometer pages probably carry the same copies and should move over as well. The base file now needs the register-fields and printout includes, and the header needs `<functional>`, `<initializer_list>` and a forward declaration of `registerrows::Printout`.

Tests should pin down four things. First, a non-numeric cost or odometer produces exactly the same message and saves nothing. Second, on an update the cost goes through `AmountForUpdate` while the odometer does not, and on a new entry neither does. Third, the printout has Date, then Car only for all cars, then Odometer, Vendor, Memo, Category and Cost, under the "Miscellaneous Expense History for" title. Fourth, deleting "new" leaves the database untouched, and deleting a stored row removes it and its rows.